The dump dialog's tests find the destination-file field by its object name, "edFileName". That name is left over from an older naming style, along with other identifiers in the dialog and in nearby windows such as the SQL editor and the memo editor. These use Portuguese and prefix-style names instead of plain English, descriptive ones. The widgets and handlers are getting readable English names, and the tests need to keep finding the file field under its new name. The dump behaviour itself must not change.

DumpWindow reads its target path from ui->edFileName, trimming the text before it checks for an empty name or asks about overwriting. The browse handler btFileNameClick fills the same field. Dumps are started through ExportaBanco. In the same pass I am giving these English names: the field becomes fileEdit, the browse button becomes browseFileButton with the handler onBrowseFile, the dump routine becomes dumpDatabase, and the global pointer becomes dumpWindow. The tests in TestDumpWindow look the line edit up with child<QLineEdit>(dialog, "edFileName"). Once the form's object name changes, that lookup no longer matches and every file-based test breaks.

I could keep the old object name in the form and rename only the C++ member. That would leave the legacy name in place, which is the very thing I am trying to get rid of. So I am updating the string in each test that sets the path. Those tests are runsToAFileAndStaysOpen, replacesAnExistingFileOnlyWhenTheUserAgrees, cancelOrFailureLeavesTheFileAsItWas and cancelEndsAReadThatWaitsOnTheServer. The "dumpButton" lookups already use the current name, so they stay as they are.

The behaviour the tests check stays the same:
- Surrounding whitespace in the path is still trimmed, because the test pads the text with spaces.
- A second run replaces the file without asking.
- An existing file is replaced only when the user agrees.
- Cancel or failure leaves the old contents in place.
- Cancel ends a read that is blocked on a locked table.

Other tests or forms that look up names like btFileName or imgBanner probably need the same treatment, and I should search the project for them.